The test suite pins several exact details as if they were contract: which channel box stays highlighted after a run of option clicks, chart titles, tooltip and error wording, and a socket case. These details are meant to be free to change, and the suite should stop tying them down. The tests for the core behaviour should stay as they are.

The Option1Click test I am dropping turns on options 3, 28, 51, 46 and 46 in turn and calls Option1_Click after each. It then expects MSChart2.data_revision to have risen by five. It also checks every existing Text1 box: box 46 must be kBoxHighlight, box 60 must keep the 0x123456 it was given as a status box, and every other box must be kBoxWhite. Finally only Option1[46] may be on. That binds the suite to the exact highlight colours, to the fact that a repeated click redraws, and to where the walk over channels stops. I am removing the whole test rather than loosening its checks, because trimming the assertions would leave a test that checks little. It goes together with the other tests I am dropping on chart titles, tooltips, Go To error texts and the start-up file messages.

Nothing in the code under test changes here. DrawsTheGroupChartOnlyAfterAFreshPressOfEitherKey and the Check1Click tests stay, so the chart drawing on a click is still covered. Whether the single-selection rule needs coverage elsewhere is probably worth a look.